Several tests of the main emulator window reach past the window and call its internal handlers directly. They call the close-query handler, the controller-log appender, the sleep and wake handlers, and the service-mode opener. These tests pass even if the real wiring is broken: the close event, the controller link's log callback, the power notifications, or the Alt+F8 shortcut. The tests should drive the window the way the user and the system do. The internal handlers should no longer be part of what the tests depend on, so they can stay private to the window.

Today the tests call window members that only the window itself should need. `ClosingStoresTheClampedPlacement` calls `FormCloseQuery()` and assumes that is what a close does. `ControllerLogOnlyWhileTheServicePageIsShown` calls `DopiszLogSterownika` and then forces the admin tab visible with `setTabVisible`. `CommandsOfStartSleepAndClose` calls `UsypianieSystemu` and `WybudzenieSystemu` by hand. The service test in the other file calls `OtworzTrybSerwisowy` itself. Each of these tests checks a handler but not the path that reaches it, so a broken connection would go unnoticed.

For closing, I use `close()` on the window. With the prompt stub answering Yes, it should return true, and the stored placement can be checked exactly as before. For the controller log, the real source is the link's `OnTekst` callback, reached through `Silnik()->Sterownik()`. I take a reference to it and first assert that it is set. If the window never installs it, that assertion fails, which is precisely the wiring I want pinned down. Then I feed lines through it as the link would.

The admin page should not be made visible by editing the tab directly. It should open the way a technician opens it: Alt+F8, then the service code. For that the window has to be shown and active, or the shortcut will probably not be delivered, so I call `show()` and `QApplication::setActiveWindow` before `QTest::keyClick`. The code prompt is replaced through `Serwis()->pytajOKod`. The code typed also has to match this site's configuration, so the test sets the site instance up to expect it. I will not go into how that check works. The configuration is global, so I save the previous `SiteConfig` instance and restore it right after the key press, before any ASSERT that could end the test early and leak it into later tests. Only then do I assert that the admin tab is visible and that a new log line appears.

For sleep and wake, the window's `PowerEvents` child is the real entry point. I find it with `findChild` and call `report(true)` and then `report(false)`. The expected commands stay {47, 0} then {46, 7}. I set `o.uspienieSystemu = true` in the surroundings, because the window probably only creates or connects that child when system sleep handling is enabled. I assert the child is not null, so that a missing object fails clearly instead of crashing.

The service test in the other file changes the same way. It shows the window once and, for each case, activates it and presses Alt+F8 instead of calling `OtworzTrybSerwisowy`. Its log lines then go through `OnTekst` as well. The cases still cover a wrong code, an empty entry, a trailing space, lowercase and the exact code, which keeps the acceptance rules pinned through the real shortcut.

The tests should pin down four things. Closing runs the close query and stores the clamped corner. Lines from the link are dropped until the service page opens through Alt+F8 and a valid code, and are kept after that. A power report of sleep then wake sends the same commands as before. Once these pass, the direct handlers no longer need to be reachable from tests, though whether to hide them still needs a look at the window's header.